The calibration wizards can leave a channel with their neutral values, and the user is not told clearly when that happens. A wizard closed while its Apply is still on its way ends as if the Apply had worked. A give-back can wait forever behind a command whose answer never comes. Unplugging the device or switching model or version loses pending give-backs without a word. A refresh during a read's own answer can mix two reads.

Every give-back that cannot finish should produce a box. That box should name the device (model, and serial where known), the channel, the values the device may still hold and the values it held before. A cut-short Apply should be reported as not completed.

Today the engine tracks only a written command's answer. `putOffRead` checks `isWriteAwaited`. `lostTimeout` only restarts a pending read, and only behind such a write. A read's command that has been written and is waiting for its answer is treated as free, so a refresh during that window starts a new read. The old answer can then arrive in the middle of it. I want `isReadAwaited` (REFRESH mode, a read index set, no delay running, not answering). Behind it the read is put off and always restarts whole as `kFullRead`, whatever part was asked for, because a partial read behind a half-read state makes no sense. A private `isAnswerAwaited` covers both cases. An `answerLost` helper pulls out the elapsed check that `putOffRead` repeats inline.

Give-backs have a similar hole. `oweGiveBack` drops the ended wizard's waiting chain command, but if that command is already written and its answer is missing, the give-back sits behind it indefinitely. I start `m_lostTimer` for whatever remains of `answerLostMs` when a write is awaited. `lostTimeout` then calls `giveUpLost` when a give-back is owed and no read is. I considered giving up the awaited command at once. But a live answer within `answerLostMs` is normal, and tearing it down would misjudge the echo. The write on its way then ends with no success text, since the wizard that owned it is gone.

A wizard closed mid-Apply currently gives back silently, and the end of the write can still claim success. The wizards will pass a flag into their give-back. The `GiveBack` then carries an `applyCut` text, built by a static `applyCutText(channel)`. When it is present and we are not inside an error's abort, the give-back is marked so its end says "given back", and the box is queued. Inside an abort the error's own box already says so, which is why I need `m_aborting`. That also means `afterError` no longer describes the flag: an Apply cut short sets it too, so I rename it `saysGivenBack`. The wizards must track `m_applying` from the return value of `queue`. That is why `queueChain` has to return bool. They clear it at the chain's end, at `writeEnded`, and on close.

The failure box is too thin. It names only the channel and the neutral values. A user with several devices needs the device named and the values to restore by hand. So `setDeviceName(model, serial)` builds "model (serial X)", or just the model when there is no serial. `notGivenBackText(channel, what, neutral, before)` composes the box from that. Each wizard supplies its own wording for what it writes. Where the page reads model and serial, it still needs a call added to `setDeviceName`.

When the page goes (unplug, a new version line, another model), anything written afterwards goes to the wrong device or nowhere. `abandon()` sets `m_abandoned` and emits `abandoning`, and the wizards connect that to `close`. They hand their give-backs to `oweGiveBack`, which now appends first and returns early when abandoned. `abandon()` then collects the failure boxes of everything owed and returns them, so the page can show them after it rebuilds. Appending before the early return matters. Otherwise an abandoned give-back would vanish without a box.

Tests should pin down several things. A refresh during a read's awaited answer waits, then runs exactly one full read. A give-back behind a written command that never answers goes out after `answerLostMs` and not before. Closing a wizard mid-Apply shows the cut box once, and no success text. During an error abort it shows no duplicate box. `abandon()` writes nothing and returns one box per owed give-back, naming the serial when it is known.